Every effect module keeps its own copy of the same panel state and the same command handling. The brightness/contrast/saturation module duplicates, almost line for line, the bookkeeping in the colour-tone module: three values, saved copies restored after rendering other records, and leftover width, param and text fields. I want this shared so each module only describes its own effect, and a fix to one module fixes all of them.

BriteModule1 stores brightness, contrast and saturation in B_, C_ and V_, plus savedB_, savedC_ and savedV_ that are put back after rendering other records. It also has a setScrollBars helper, and it keeps W_, param_ and text_, which look like leftovers from numeric entry. RGBModule1 has the same shape with blue, green and red. The region modules (invert, mosaic, blur) have their own copy of the saved-param and saved-text dance, and the invert module spells out the whole command switch in handle(). I'll put the three-value state into a ScrollBarValues member, bars_, and read the public accessors from bars_.values[0..2] in the same order as before: brightness, contrast, saturation. The command switch probably moves into a shared ModuleCommands dispatcher with a scroll-bar variant. That dispatcher is why I befriend it and give the module an effectNumber() returning kouka::kBrightness. The alternative is a CRTP base, but that means restructuring the EffectModule hierarchy. A friend plus a small accessor is much lighter.

Dropping W_, param_ and text_ means the .cpp must no longer touch them. I still need to confirm that none of those values fed the stored record. The .cpp loses setScrollBars and uses bars_ instead.

Tests should pin down three things. A panel reset gives neutral values. Numeric entry updates all three accessors. Rendering another record leaves the panel's chosen values in place afterwards.